When the channel-central dialog is open and someone else changes the channel (sets or removes a mode, sets a limit, changes or drops the key, clears the topic), pressing OK sends the boxes back as they were shown and undoes the other person's change. OK should send only what the user actually changed in the dialog.

Today the dialog fills its boxes from the channel record with show_modes, and on OK it builds a form (key_edited, limit_on, limit, and so on) and hands it to chan_central_ok_lines with the live rec. That function compares the form against the channel's current state. So if bob sets +m while the dialog is open, the untouched m box still reads unchecked. It differs from the record and goes out as -m, which reverts bob. The same happens with a limit, the key, or a topic cleared by someone else. The missing piece is what the user saw when the dialog opened.

I'll capture a snapshot right after show_modes: the mode letters from chan_central_mode_letters(rec), the limit text, and whether the topic was non-empty. I pass it in the form with a shown flag, and chan_central_ok_lines will still need a look so it diffs against that snapshot rather than the live record. The shown flag keeps other callers on the old path. I snapshot in the dialog rather than re-reading rec, because rec is exactly what moves. Tests should check these cases:
- Each kind of peer change sends nothing.
- The user's own edit still goes.
- A box the user set the same way the peer did sends nothing.
- A typed limit or topic still replaces the peer's.